The legacy generation tests never exercise a loud reset packet. In that case the third channel's quantiser step comes from the main step divided by 1.4142 in single precision, not from its floor. Without a test, a change in that path's rounding or in which main step it picks could slip through. I want a test that fixes this behaviour bit for bit, so decoder output keeps matching the encoder's reconstruction.

The existing LegacyGeneration tests cover the first samples after a reset and the clearing of the third history. As far as I can tell, the reset parameters they use (for example power 20 and step factor 40) leave the third channel's step at its floor. That means the branch where the step is derived from a main step never has its exact arithmetic checked. I'll build a reset at 320 kbit/s with power byte 255 and step factor byte 255. These should map to 0.05 and 64, which gives a main step of 64·√0.05/16. I'll assert that with ASSERT_NEAR first, so that if the table mapping ever changes, the test fails with a clear message instead of producing confusing sample mismatches later.

Next I decode one frame with codes 2, −1 and −20 and compare the output with exact float equality, not a tolerance. The first two planes should come out as 2·step and −step. For the third, code 20 has to go through the level table, which I expect to be 16·(1+1/16)^4. The step is the main step over 1.41419994831085205078125, the float value of 1.4142, and the sign is applied to the product. Writing out the exact float divisor matters here, because a double 1.4142 would give a different last bit. With two main channels that share the same parameters, "the larger main step" can't be told apart in this test. That is acceptable for a test focused on the division.